Several sources and tests are out of step with the project's formatter. Trailing comments are aligned by hand to columns the formatter would not pick. Table-driven initializer lists in the tests are wrapped by hand. Some statements are split or joined in ways that don't match the configured line limit. Running the formatter on these files gives a noisy set of whitespace edits, and those edits bury real changes in review. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour or in any test expectation.

In the test file, three spots differ from what the formatter emits. In the ReadingHandler decoding test, the comment after the second_value expectation carries an extra space so it lines up with the comment above it. In the WriteEnableTable rows, the gap between the second and third brace entries is one space short of the alignment the formatter wants. The ColourClass Table rows are wrapped by hand into four entries per line, with column padding that the formatter would not choose. None of this changes any value. The same kind of drift shows up elsewhere: hand-aligned member comments in the TRecordNumbers struct, and statements in status_texts and instrument_block_rows that are split or joined against the column limit.

The cleanest fix is to run the formatter over these files and accept what it produces, not hand-tune a few spots. Hand-tuning is exactly what caused the drift. Hand-aligned comment columns break as soon as a nearby member or comment changes length. So I let the formatter decide the comment spacing, the bin-packing of the Row initializers, and the line breaks. The only thing I check is that each edit touches whitespace alone. Every number in the rows tables has to stay identical, including the std::nan("") case and the expected class values. Every expression in status_texts and em34_rows has to be untouched.

No new test is needed, because behaviour is unchanged. The existing tables already pin the outcomes, such as next_write_enable over the manual, auto and wheel modes, and colour_class at its boundaries and for inverted or degenerate ranges. They should pass unchanged. The real check is that a second formatter pass produces no further edits. Other files probably have similar drift and could get the same treatment, but I still need to look at them.